When a command is pointed at a port that is no port at all, it exits with the same code 1 as any other failure. Scripts cannot tell a wrong port name from a link that broke. A port that is none should exit with 2, both for one port and for several.

Today CliSession::Open returns only a bool. The send, speak, play and script commands turn any false into kExitFailure, so the reason is lost. SerialPortProblem hands back only a message. ResolvePorts, which checks ports for the many-board form, also refuses a bad port with kExitFailure. To fix this, SerialPortProblem should report an exit code next to its text. Both callers can then pass that code on.

I want Open to keep returning a bool. Changing it to return an int would touch every caller's check. Instead the session keeps an open_exit_code_ that defaults to kExitFailure, and only the port-problem branch sets it. Other false returns, such as the board lookup failing, keep exit code 1. The commands then return OpenExitCode() instead of the constant. The code 2 probably matches kExitUsage, but I still need to confirm that. Tests should check three things: a port that is none gives 2 for each single-port command and for the many-board form, other port problems still give 1, and a failure that is not about the port still gives 1.